The source files do not follow the project's formatting rules. Includes are out of order: some of the app and shell headers sit in the wrong place in the block, and in one test a local fixture header comes before the project headers. Long expressions run past the column limit, and some short conditions are wrapped where they would fit on one line. Initializer tables are laid out by hand, each in its own way. I want every file to match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs show only real edits.

The main window source puts its include block partly in alphabetical order. The app headers databaseversion.h, databasework.h and formkit.h are mixed in among the shell and customers headers. The two shell headers, settingstab.h and startupdialogs.h, sit in the middle of the app group when they belong after platform. The formatter sorts includes within a block, so these have to move. It is only a reorder and nothing is dropped. Because every include is still present, no compile dependency changes.

Several statements are over the column limit. One is the version label line in startupStep that appends " verze " and programVersion(). Another is the if-with-initializer in applyAccessRules that looks up Button21. These need to break where the formatter breaks them. The customers-tab guard in onCurrentTabChanged goes the other way: it is wrapped by hand but fits on one line, so the formatter joins it. I won't fight the tool on any of these. The aim is a tree that is stable when the formatter runs again. Hand-tuned exceptions would return on the next pass, or would need off/on markers, and those clutter the code.

The startupPickers table is the least comfortable case. The formatter packs the brace-initialised entries two per row with aligned columns, and one entry per line read better. I could force one per line with a comment, since the trailing comma the table already has does not do it. But the other tables show the tool is not consistent here. Test data tables get the same treatment: the customer fields stay packed with the padding tightened, the object field list goes to one entry per line, and long QTest::newRow chains split after the first streamed value. I'm accepting the formatter's output as-is so the whole project has one style and not a mix of hand exceptions.

In the test files the local customersfixture.h include sorts after the customers/ headers. That is fine as long as nothing depends on it coming first. It probably only declares helpers that use those headers, and it should include what it needs itself, but this still needs a look. The same goes for any other header whose position may have hidden a missing include. Moving it exposes that only if it was relying on earlier includes.

No new test is needed, since nothing a test could observe changes. What has to hold is that the project builds and the existing suites still pass. Running the formatter again should produce no further changes, so a format check in CI can pin that down from here on.